Two test suites each carry their own copy of the code that picks a window's menu item by its keyboard shortcut and clicks it. The copies have drifted apart: one forces disabled items on and checks that a match exists, the other does neither. Tests should share one way of choosing a menu item, so they behave alike and are easier to maintain.

The board test fixture has a Choose method that walks the QMenuBar found under WidgetOf(window). It compares each item's shortcut with a QKeySequence, remembers the last match, asserts that one was found, enables it, triggers it and processes events. The about-box test repeats the same walk over game.Bar() for Ctrl+A but never enables or asserts anything, and it calls ProcessEvents even when nothing matched. I move this into the shared widget helper header, next to WidgetOf and ProcessEvents, as an inline function that takes a BWindow and a shortcut string and returns false when no item matches.

The helper triggers the first match and returns. That differs from the old loop only if two items share a shortcut, which should not happen. Returning a bool rather than asserting keeps the helper free of gtest. Choose becomes a one-line ASSERT_TRUE with the shortcut as its message. The Qt menu includes move to the header, and the about-box file drops QKeySequence. Existing menu tests should keep passing, including ones that choose disabled items.